The code isn't formatted the same way everywhere. In this file, the switch statements in `takesValue` and `isKnownFlag` put each `return` on its own line under the last case label. Other files in the project put short case bodies on the same line as the label. This file should match that style so formatting checks stay clean and diffs stay small.

The two predicates, `takesValue` and `isKnownFlag`, each switch over a `CGLPixelFormatAttribute`. A chain of fall-through case labels ends in `return true`, and `default` returns `false`. Both returns currently sit on their own lines. Related files are being brought to a shared layout: short case bodies join their label, as with `default: break;` in the UDP client, and overlong lines are wrapped. These two switches are the only parts of this file out of step.

The fix is purely a layout change. I'll move `return true;` onto the `kCGLPFAVirtualScreenCount` and `kCGLPFAAcceleratedCompute` labels, and `return false;` onto `default:`. The case labels, their order and the fall-through grouping stay the same, so both functions keep returning the same value for every attribute. I won't rewrite these switches as lookup tables, because that would go beyond a layout change. No tests need to change. If anything is checked, it should be that the formatter is idempotent on this file and that the build is unchanged.